Each DNS blocker backend, the macOS networksetup one and the systemd-resolved one, carries its own private helper that builds a run command from a program and its arguments, with no shell. The copies are identical and can drift. Building a command from a program and an argument list should be something the run library offers directly, so backends stop keeping their own versions and behave exactly as before.

Right now this file defines Tool in an anonymous namespace. It default-constructs a run::Command, moves the program and args into it and returns it. NetworkTypes, GetServers and SetServers pass its result to run::ExecOutput. The resolved blocker has the same helper, word for word. I could pull the helper into a shared header for the DNS blockers, but putting the program and args on run::Command itself covers every caller of the run library. It also keeps the intent clear: the program plus a literal argument vector, with no shell. So the call sites will build run::Command(tools_.networksetup, ...) directly, and I delete both copies of Tool.

The constructor belongs in the run header. Giving Command a user-declared constructor can remove its implicit default constructor and aggregate initialisation. I need to keep a default constructor and check any code that still builds a Command field by field. Any other members should start out as they do under default construction today. Brace lists like {"-listnetworkserviceorder"} and {"-getdnsservers", service} still have to convert to the vector parameter. The args local in SetServers is an lvalue, so it gets copied, which is fine. A small test should build a Command from a program and a few arguments and check that both come back unchanged and in order. The existing blocker tests, if they use fake tools, should pass without edits.